For vouloir, the présent du subjonctif gives "veuillons" and "veuillez" as the rare nous and vous forms. Those are impératif forms. The rare subjunctive forms are "veuillions" and "veuilliez". Because of this, the quiz accepts an impératif as a subjonctif and marks the real rare forms wrong. The table and the quiz feedback should list the correct forms.

In SubjunctiveOfOir, vouloir has its own branch that returns literal strings. For nous and vous these are "voulions/!veuillons" and "vouliez/!veuillez", and the comment above the branch repeats the mistake. The "!" prefix probably marks a rare variant. The variant's spelling is simply wrong: it drops the "i" of the subjunctive ending -ions/-iez. I could generate the forms from the H3/H4 stems the way valoir does. That would gain little for one irregular verb, so I'll keep the literal strings, correct the two variants and rewrite the comment to say that veuillons/veuillez belong to the impératif. The je, tu, il and ils forms stay as they are, and "veuillent" stays the only ils form.

The subjunctive table test needs its nous and vous expectations updated. The quiz test needs three things pinned down. "veuilliez" must be accepted. "veuillez" must now be rejected, with feedback that offers "vouliez ou veuilliez". The existing wrong-answer case ("voulez") must show the corrected variant in its message. Other tests or data files that still spell the old variant probably need a look.